Several configuration sources and tests no longer match the project's formatter output: alignment and line wrapping have drifted. Anyone who runs the formatter gets unrelated whitespace churn mixed into their work. The files should match the formatter's output exactly, with no change in behaviour.

In the unit-field test, the table of cases (field name, unit index, expected digits, increment in mm) is hand-aligned. The first column is padded wider than the formatter's own alignment, and the second column narrower. The same drift shows up across the related configuration code and tests: long calls and initialisers are wrapped differently from how the formatter would break them, and the nested ternary in the checkbox handler is misaligned. I want to run the formatter over these files rather than fix spacing by hand. That way the result is exactly what any later run produces, and the churn stops.

Only whitespace and line breaks may change. The values in the cases table must stay identical: each field name, unit index, digit count and increment. Where a long diagnostic string is split across lines, adjacent literal concatenation must keep the message text byte-for-byte the same, and the field-name lists must keep their order. No new test is needed. The existing tests should simply keep passing, and rerunning the formatter afterwards should leave every file unchanged.